The point inspection window always draws the point in its wide arrangement. When the window is tall and narrow, as on a phone held upright, the picture shrinks to fit the width and most of the height goes unused. The window should switch to the narrow arrangement, with texts, spiral and plot stacked, whenever that shows the point larger. It should switch back to wide when the window is wide again and look exactly as it did before.

Today PointView asks ravo::inspect(history_, place) for an Inspection and paints it scaled into the fixed `design` size, taken from Inspection::width and height. The zoom is the smaller of the two width and height ratios, so a tall, thin window leaves the wide picture tiny. The inspection side probably already offers a narrow arrangement, judging by Inspection::narrowWidth and narrowHeight and the existing test of its lowest point. I will keep a layout_ member, defaulting to Wide, and pass it to inspect both in inspect() and in retranslate(). paintEvent will fit either `design` or a new `narrowDesign` size. A resizeEvent override will ask inspectionLayoutFor(width(), height()) which layout is wanted. Only when the answer changes will it set layout_ and lay the point out again through retranslate(), so ordinary resizes do no extra work.

I am adding a layout() accessor so tests can observe the switch. The pure tests should pin down that inspectionLayoutFor returns Narrow for 386×800, and Wide for 840×360 and 600×440. The window test should resize the view to 320×760, expect Narrow with the same point, then restore the original size. It should then expect Wide and a grabbed image identical to the first one.